When a Mackie extender unit sends feedback, it is ignored today. Mute LEDs the user toggles in the DAW for extender strips never update the mute shadow, so the next state send overwrites the DAW's choice. Extender note-on mute messages should update the mute slots that belong to the extender's strips, 9 through 16. They must not touch the main surface's slots, LCD names, name publishing or the main-unit receive timestamp.

At the moment the feedback path discards everything that arrives on the extender port. The existing test checks that an extender note-on 0x90 0x10 0x7F leaves muted[0] false and that no names are collected or published. Without shadow tracking on the extender, the correction the main surface gets, where a LED clicked in the DAW fixes the next send, never happens for strips on the second unit. I want extender mute notes to land at an offset of 8 in the shadow. Note 0x10 on the extender then sets muted[8] and note 0x17 with velocity 0 clears muted[15]. LCD sysex from the extender is still dropped: no names, no publish. lastMackieRxAt should also stay unset, because that timestamp probably describes the main unit's link. I also want sysexPending to be 0 afterwards, so a partial or ignored extender sysex does not leave parser state behind.

I'll change the extender test to send two mute notes in one message and check slots 0, 8 and 15, plus sysexPending. I'm also switching the main-surface correction test's first send to rig.sendMackie. That is probably a helper that sends and then settles, so the rig helper may need to exist or be updated elsewhere. The shadow's muted array needs at least 16 slots, and I still need to check that.